A fiscal-memory or software-image read-out that runs on the worker thread cannot be stopped once it starts. It keeps reading block after block until it finishes or a block fails, even when the worker is being finalised. I want a stop request from the worker's finalise to end the running read-out at once, counted as a failed read-out. The earlier file must stay untouched, and a later start must not be stopped by an old request.

Today Kestro_MFD_ThreadLeituraMF and Kestro_MFD_ThreadSoftware close the driver's port, run the read-out through a fresh Ecf, and reopen the port afterwards when it was open. Nothing from outside can reach that loop. LeSoftware only leaves early when a block is refused three times. So a finalise has to wait for the whole image or memory read-out. I plan a process-wide atomic flag, PedidoParadaLeitura, next to ProgressoLeituraMF. The finalise sets it and the starters clear it, so a stale request cannot kill the next run. I hand a pointer to it into the Ecf through DefineParada, and the loop checks ecf.Parado() before each block and ends as a failure. The direct exports, Kestro_MFD_LeImagemSoftware and Kestro_MFD_DownloadSoftware, pass nullptr, so they cannot be stopped. That fits, because only the worker's finalise asks for a stop.

The Ecf probably also has to give up an in-flight command when stopped. That is why the header comment now says a block not answered at all also ends the read-out. Stopping must fail the run the same way a refused block does: the temporary file is dropped with `arquivo`, the earlier file stays, and progress should end at -1. The fiscal-memory path needs the same check. Its header now says it is false at the first block that cannot be read, and that still needs a look. A test should set the flag mid-read and confirm the early false return, the kept file, and that the port is reopened when it was open before.